The scripted prompts test double has grown more answer machinery than the tests use. Besides a queue of numeric answers, it has answer queues for the clear-all confirmation, object ids, open and save file names and save-changes replies, plus menu answers that can match an entry by text. This makes the fixture harder to read and to trust. I want it trimmed to what tests actually rely on: context menus answered by command or variable number, a queue of numbers that cancels when empty, and single fixed answers for the other dialogs. Existing tests should behave the same.

Today ScriptedPrompts answers most questions with take(queue, default). That pops the front of a deque or falls back to a default. runMenu passes a MenuAnswer to find. find walks the menu and its submenus recursively and matches an action either by nonzero data or by non-empty text. confirmClearAll, askObjectId, askOpenFile, askSaveFile and askSaveChanges each pull from their own queue before using a default, and askNumber uses defaultNumber. As far as I can tell, the tests only use chooseCmd, the numbers queue and the single defaults. The rest is dead weight that hides what a test is really scripting.

So I am cutting those paths. menus becomes a deque of plain ints, and find takes an int. It keeps the recursive submenu search and the rule that 0 chooses nothing, so an empty queue still gives nullptr. The text branch goes, along with chooseText. askNumber keeps its queue but falls back to a literal -1, which means Cancel. The other prompts return their default field directly, and askObjectId returns 0. Each still records its entry in asked, so tests that check the prompt sequence stay valid. onMenu still overrides the queue. take stays, since menus and numbers still use it. I could have kept the per-prompt queues "just in case", but a test that needs two different file names can bring them back then. The header has to change along with this: remove MenuAnswer, chooseText, defaultNumber, and the objectIds, clearAll, openFiles, saveFiles and saveChanges deques, and update the comments.

Any test that still calls chooseText or fills a removed queue will stop compiling. I still need to search for those uses and rewrite them with chooseCmd or a variable number. For tests, the suite should build and pass unchanged. A menu answer inside a submenu should still be found, and an empty numbers queue should still give -1.